The statistics charts (the bar chart such as "Chance of Winning" and the progression chart) sit in small group boxes, and their axis labels use the full default font size. The labels crowd the plot area and squeeze it. The axis text should be smaller, and the progression chart's value axis should show fewer ticks, so the charts stay readable inside their small boxes.

Today BarChart::setBars builds a category axis and a value axis and sets three ticks on the value axis. ProgressionChart::setPoints sets a range and a label format on its y axis. Neither sets a labels font, so Qt uses the default application font, which is large for the small group boxes these charts live in. The progression y axis also keeps its default tick count, which adds more labels to the crowded space. I'll add a helper in the anonymous namespace that returns a default QFont scaled to 0.75 of its point size. It clamps at 6.0 points with std::max so a small system font doesn't become unreadable. I'll apply it to all four axes, and give the progression y axis setTickCount(3) to match the bar chart.

A shared helper keeps the two charts consistent, and scaling from the default font follows the user's font settings. A fixed point size would ignore them. The chance group's minimum size grows slightly elsewhere to match. A test could check that the axis label font is smaller than the default, never below 6 points, and that the y axis reports three ticks.